The board window's columns and the test project generator both spell out entry list and status bits as bare numbers such as 256, 64, 8, 2, 1 and 128. Nobody reading them can tell which list or status each number stands for. If the flag values ever change, these copies drift silently. They should refer to the shared named flag codes so their meaning is explicit and stays in sync.

Tablica::kKolumny pairs each column title key with a raw uint64 mask. Archive is 256, done 64, in progress 8, accepted 2, new 1, deleted 128. Those values are probably copies of the list flags defined elsewhere in core, but only the title keys hint at which is which. The generator has the same problem: its kStatusy array is just powers of two from 1 to 256. I want both to use the named codes from core/flagi_wpisu_kody.h, so I include that header in both files. In the board I use the LISTA_* names. In the generator I use the STATUS_* names, from STATUS_NOWY through STATUS_ZARCHIWIZOWANY, keeping the existing order. I leave kTypy and kOszacowania alone for now.

The main risk is a silent value change. Each name has to match the literal it replaces, and the header's constants must be usable in a constexpr std::array initializer. That is worth checking if they turn out to be enum values rather than integer constants. Column order stays as it is. A test should pin that each kKolumny mask equals the corresponding old number. It should also check that generation with a fixed ziarno still yields the same statuses, which confirms the change is behaviour-neutral.